The main window's caption gives no hint of which configuration file is loaded or whether it has unsaved edits. Closing the window silently throws those edits away. The caption should show the configuration's origin and a dirty state. Closing with unsaved changes should ask first, except while an operation or the search is running.

Today TDeskForm owns the main menu, the transfer buttons and the config file menu. Nothing in it tracks where the configuration came from or whether it has been edited. closeEvent just calls FormClose, accepts and emits closed. I'll put caption handling in its own WindowCaption object, held as a raw owned pointer like the other helpers and exposed through a caption() accessor. That way ConfigFileMenu and other code can report loads and saves without TDeskForm growing more state. I construct it before ConfigFileMenu, which probably needs to reach it through the form. A successful write from TransferButtons::written marks it clean.

In closeEvent I only ask when the form is enabled and the search is inactive. During an operation or a search the window closes as before. If confirmDiscard returns false, the event is ignored. Tests should check three things: editing then closing prompts, a write clears the dirty state, and closing mid-operation does not prompt.